The tab strip control's source, its header, its tests and the gallery rows that show it no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line after their signature. Case labels sit flush with their switch. Trailing comments are out of line with their neighbours. Please bring these files into line with the style so a formatter run on them leaves nothing to change, and review diffs stay readable. Nothing the control does should change.

The drag tab control compiles and behaves as intended, but its layout does not match the rest of the project. Statements such as the CreateEx call in Create, the SendMessageA in Ask, the vertical-box fix in BeginRename, the rename checks in OnLeftClick and OnLeftDoubleClick, the clip adjustment in Draw, and the DrawArrow and DrawBorder calls all run to roughly 120 columns. Small bodies like GuiFont, the constructor that calls SetDialogCode, and Relayout sit on the same line as their signatures. The case labels in OnKeyDown and DrawTab are not indented under their switch. The neighbouring files show the same drift: the test fixture and Note::operator==, the CreateRenameBox declaration in the header, the style enum comments, the long TabArrowState enum, the gallery's AddStrip helper and name list, and the model tests.

The cause is formatting, not logic. The code was laid out under different rules, probably an older formatter configuration. Every edit I plan re-wraps or re-indents existing tokens and adds no behaviour. I will wrap at about 100 columns, break after an opening parenthesis or before a ternary's colon, and keep continuation lines aligned with the opening argument. Free function bodies go on their own lines. Short in-class bodies such as ~TabParent can stay on one line. Case labels are indented one level inside the switch. Trailing comment columns are recomputed so neighbours line up. A short if without an else, like the cancel check in the tests, is joined back onto one line.

I considered hand-wrapping only the worst lines. A partial pass would leave the files out of step with the formatter, and the next person to save them would produce the same noise in an unrelated review. Running the formatter over all the tab-strip files keeps the result reproducible. It also keeps the changes together in one place that reviewers can skim, knowing nothing else moves. I still need to check whether the formatter settings themselves change alongside this, and whether other files outside the tab strip drift in the same way.

There are edge cases to check. When a trailing comment is wrapped, it has to stay with the statement it describes. In LongNamesRow, the note that the second strip is scrolled to show the selected tab ends up after the wrapped argument 6, which is still correct but reads a little oddly. I may move that comment above the call by hand if the result looks clumsy. The brace-initialised name list and the test case tables get column alignment, and I need to confirm no string was split or reordered. The OnKeyDown switch relies on the F2 case returning and the default case forwarding to TQControlBase::OnKeyDown. Re-indenting must not move a break or return into the wrong case. The same goes for the four drawing styles in DrawTab.

The header's CreateRenameBox declaration must be wrapped to match the definition. Nothing else has to change, because no signature, name or value differs. The TabStripStyle values 16, 32 and 64 and the TabArrowState values 0 through 3 keep their numbers. The TabArrowState enum is only spread over several lines.

For verification, the existing tab strip and model tests should pass untouched. That includes the notification sequences in the drag test and the keyboard selection test, which pin down behaviour and show it is unchanged. The gallery rows should look the same as before. A formatter check over these files should report no further edits, which confirms the layout now matches the configuration and will not drift again.